When several stretches of MP3 are spliced into one file, the Xing/Info header frame at the start still carries values copied from a source file. Its frame count, byte count, LAME music length and CRCs do not describe the spliced output. Players and tools that trust the tag can then show the wrong duration or seek to the wrong place, and the tag's own checksums fail. The spliced file's leading tag should describe that file exactly: its frame count, total size, and valid music and tag CRCs.

spliceMp3 builds its output from ranges of indexed source files. That output already starts with a tag frame: indexMp3File finds hasTag set and reports the trimmed sample count, so encoder delay and padding come out right. The other fields of that frame are the trouble. The Xing frame count and byte count, the LAME music length, the music CRC and the tag CRC probably come from the source header or from the first splice segment, not from the bytes actually written. So any tool that reads duration or file size from the tag, or checks its CRCs, sees data that does not match the clip.

I want the tag rewritten once the full output buffer is known. The frame count is the number of audio frames after the tag. The byte count and music length are the whole output size. The music CRC is a CRC-16 over everything after the tag frame. The tag CRC covers the tag frame's bytes up to the CRC field itself. Patching the header in place after assembly seems better than predicting the values beforehand, because the final size depends on bit-reservoir handling at the splice edges. The field offsets and the CRC routine belong in a shared helper header, since both the writer and the test need them.

The test encodes a stereo sweep at 48 and 128 kbps, splices samples 12345 to 100000, writes and re-indexes the result, and checks the "Info" marker at offset 36, after the stereo side information. It then checks that the frame count equals clip.frames.size(), that both size fields equal mp3.size(), and that both CRCs recompute correctly. The two bitrates give different frame sizes, so that case is covered too.